Several test files each carry their own copy of the same helpers: reading a whole file, writing a whole file, and rerunning a test as an unprivileged user when running as root. The copies drift. They should be shared so every test behaves the same, and fixes happen once.

This test runs the built program on a prepared folder and ends it with signals. Inside its anonymous namespace it defines its own readAll, which returns the file's bytes, or an empty array if the file won't open. It also defines writeAll, which returns true only if the file opens for truncating write and every byte is written. The other test files repeat the same readAll. In two of those files writeAll is a void wrapper with QVERIFY and QCOMPARE. Two of them also hold identical setpriv-based rerunUnprivileged functions, and their root checks use geteuid directly.

The plan is a shared support header for these helpers. Here the local copies give way to using-declarations for TestFiles::readAll and TestFiles::writeAll. That keeps the call sites and the bool return of writeAll unchanged. I'm not making the shared writeAll assert through QVERIFY itself, because this file, and the callers that wrap it in QVERIFY, need a plain bool. The main thing to pin down is that a short write or a failed open still returns false and a missing file still reads as empty. I also need to check that the build adds the support sources to each test target.